The GUI tests that drive the running program through xdotool are flaky. Right after the save dialog ("PDFに保存…") closes, looking up the program's main window sometimes finds nothing, and the test fails for no real reason. Waiting for input to be handled is also unreliable. With no window manager, an Escape sent the instant the dialog appears can be lost, so the dialog never closes. Or a single empty search is taken to mean it has closed. The tests should be deterministic, and when they do fail they should say which step went wrong. A way to wait until a given number of the program's windows exist is also wanted.

Today windowId() runs one xdotool search for visible windows of the child's pid named exactly "Tavrint" and returns the first id. waitUntilHandled() sends ctrl+shift+s, waits for the save dialog, sends one Escape with key(), and then polls for up to 10000 ms. It returns true the first time a search for the dialog comes back empty.

Both functions trust a single search. An X search that runs while a window is being destroyed can come back empty even though the main window is still there. In windowId() that yields an empty id for a live program. In waitUntilHandled() it is worse, because one miss is read as "dialog closed". The lone Escape is also fragile. With no window manager the program gives the dialog focus a moment after it maps, so the key can land on the main window and the dialog stays open for the whole timeout.

For windowId() I retry up to 5 times, sleeping 100 ms between attempts. I return at once on a non-empty result. I also return at once if the process is no longer Running, because retrying for a dead program only delays the failure. I use QThread::msleep here since the method is const and only needs a short pause, so the file needs the QThread include if it lacks one.

For waitUntilHandled() I don't send Escape blind. Each loop searches for the dialog, and while it is visible I chain xdotool's windowfocus and key Escape onto that same search. Focus and key then go to the dialog itself, and they are re-sent until it goes away. The dialog counts as closed only after three empty searches in a row, and any sighting resets that count. Between rounds I call waitForFinished(100), which also ends the wait early if the program exits. I add qWarning messages for "did not open" and "did not close" so a failure names its step. I could raise the timeout instead, but that would neither fix lost focus nor false empties.

I also add waitForWindowCount(count, timeoutMs). It polls windowCount() every 50 ms and warns with the actual and expected counts on timeout. It needs a declaration in the header, and callers that check window counts should probably move to it. I'll add the SPDX header to the file as well.

Tests should pin down three things. waitUntilHandled() returns true after typed input with the dialog truly gone. windowId() stays non-empty immediately after the dialog closes. waitForWindowCount() reports the right number after a second window opens.